In the conversation compose toolbar, the font size, font face, foreground colour, background colour and smiley buttons are in place but do nothing when clicked, so users cannot pick a size, font, colour or smiley for outgoing messages. Each button should open its chooser and apply the choice to the input at the cursor; a chosen smiley should appear in the input. Closing the conversation while a chooser is open must not crash. The "not connected" notice written into the conversation should also get its links detected, like other displayed text now does.

The toolbar is driven by the TOOLBAR table of ToolbarRow entries, each an image, a tooltip and a run function. Bold, italic, underline and reset formatting have handlers. The size, face, two colour and smiley rows carry nullptr, and a comment says their pickers are still to be written. The pickers now exist in qwhtml/pickers.h as pick_font_size, pick_font_face, pick_color and pick_smiley, so the job is to wire each row to a small handler and apply what comes back.

Each handler follows the same pattern. It calls the picker, and if a string comes back it applies it through the compose setter that already exists: compose_set_fontsize, compose_set_fontface, compose_set_forecolor or compose_set_backcolor. Then it frees the string with g_free. The colour pickers start from the cursor_format fore_color or background of the input view, with their own titles. The face picker gets a g_strdup of the current font_face, which I take to mean it owns its starting value. I still need to confirm that ownership in the picker's contract.

The smiley handler inserts at the end of the input's text buffer with gtk_qwhtml_insert_smiley_at_iter. That call takes the code the way markup holds it, so a code with angle brackets such as ">>:P" has to go through g_markup_escape_text first. If I passed it raw, it would not match the registered smiley. For the pickers' codes to resolve at all, both views need the smiley table. The view building now calls gtk_qwhtml_add_smileys with app_state.smileys on both the output and input views, display first.

The awkward part is lifetime. The pickers give up m_protect while they wait in a loop of their own. During that wait the user can close the conversation, and the picker then returns nothing. So every handler already treats a null result as "do nothing", which also covers a plain cancel. on_toolbar_clicked still holds a ProtectLock and calls give_focus_back(cont) unconditionally after row->run. That would touch a conversation that may be gone. Tracking closure inside each handler or through a callback would spread the problem around. A single check is simpler: after run returns, look cont up in app_state.conversations with std::find and give focus back only if it is still there. That covers every row in one place. The existing rows never wait, so for them the check always passes. Once every row has a handler, the "none" note on the run field no longer applies and goes away.

Separately, chat_cont_send writes the "Unable to send message(s): You're not connected." notice as raw HTML. The display paths for message bodies, actions and whois now pass their HTML through linkify. For consistency I wrap this notice too, which needs the markup/linkify.h include. Linkifying text with no URL should leave it unchanged, but I should make sure linkify leaves the existing tags alone.

Tests should pin down several things. A cancelled picker, returning null, changes no format. A chosen size, face or colour lands in cursor_format. Closing the conversation while a picker waits skips give_focus_back and touches nothing freed. A smiley code containing ">" is escaped and inserted as an image rather than text. The notice still renders the same after linkify.